DbGetEbhfRef is called very often, and most calls are answered from the per-station record it last kept. Today that check sits in the same function as the full search: direct index, binary search, and decoding into the caller's buffer. The common path therefore pays for a large function body. I want the cached-hit path to stay small and cheap, ideally cheap enough to inline. Lookup results, the result codes and which pointer gets returned must not change.

Today DbGetEbhfRef runs the checks in this order. It looks at whether the table is loaded, and if not it returns kDbNotLoaded. It then sets the result to kDbNotFound and picks the Zuletzt slot with station & (kZuletzt - 1). If that slot's generation is nonzero and matches DbEbhfTab.generation, station, country and day all match, and DbFastPathsOn() holds, it returns z.satz with kDbFound. Only after all that does it do the real work: DbEbhfIndexFirst, then a binary search when needed, then either a kept decoded record or DbEbhfDecode into puffer. All of this lives in one function, so the compiler treats the hit path as part of a big body, and inlining or register allocation on that hot path probably suffers.

My plan is to move everything after the fast-path check into a separate function in an anonymous namespace and mark it gnu::noinline. That stops the compiler from folding it back in, so the outer function is only the load check, the result preset, the slot check and a tail call. The slot reference z gets passed in, because the search probably updates it after a miss. The key is not recomputed in the caller. I could mark the search cold or rely on compiler heuristics instead, but neither gives a guarantee. noinline states the intent directly.

Behaviour must stay identical. On a miss, *result is still preset to kDbNotFound before the search runs, and the search sets kDbFound itself. A test should cover four cases: not loaded, a cache hit returning z.satz, a cold miss returning puffer or a kept record, and not found returning null with kDbNotFound. DbGetEbhf, earlier in the file, might deserve the same treatment, but that still needs a look.